The lookup of a block kind's cached needles recovers the kind's position in the block table by subtracting pointers from the returned markers reference. That is hard to read and easy to break. Position lookup should be one plain, named step that the markers lookup and the needles cache both use.

Today markersOf walks kBlocks and returns a reference to the matching BlockMarkers, falling back to the front entry. needlesOf then recovers the slot in its lazily built `made` array by subtracting kBlocks.data() from the address of that reference and casting to std::size_t. It works only because markersOf returns a reference into the array itself and never a copy, which is an unstated contract. I want the index to be the primary answer: a small blockIndex that loops over positions and returns k on a match, else 0. markersOf then becomes an indexing into kBlocks, and needlesOf indexes `made` with the same number.

I keep the fallback the same. An unknown kind still maps to slot 0, so markersOf still yields kBlocks.front() and the needles stay aligned with it. The needles are built in kBlocks order, as the comment on blockIndex says, so one index serves both tables. Behaviour should not change. A test that every kind gets its own closing marker and end markers from needlesOf should still pass, and it is worth having one if none exists.